When the main window opens, the first prompt is not in the first frame painted. It only appears a tick later, and that first frame is also held back by loading the system font, which the prompt boxes never use. The first frame should already show the first prompt, and it should arrive sooner.

Today the game's start tick waits on the platform's start timer. That timer is still pending when the window is first shown, so the first painted frame comes without the first prompt's box. In showEvent, after fitToScreen, I can check platform_.startTimer(). If it is still active, I stop it and run game_.startTick() through handle() straight away, so the prompt's edit is visible in the first frame. If the timer has already fired or isn't active, nothing changes, which covers later show events.

The second cost is in makeEdit. A QLineEdit lays out its text first in the application's font and only then in its own, so creating it as a child with setFont afterwards loads the system face for nothing. I'll set QApplication's font to the box's gothic font while constructing the edit without a parent, restore the saved system font, and then reparent to this. The test should assert that the Mode box is visible right after show(), before any waiting.